A PDF printed with a face named Times, Courier or Helvetica can come out wrong. On machines where these names lead to the URW faces that ship with Ghostscript, the font system may hand over their Type 1 files, and the PDF writer cannot embed Type 1 outlines. The result is fonts that are not embedded, or pages that readers draw badly. The same URW faces are usually installed as OpenType files too. Those names, in regular and in bold, should give embedded faces that poppler draws without warnings and Ghostscript reads back as text.

The current test takes the first installed family whose raw font has a "CFF " table. It prints one ASCII line and the Hungarian sample in that face and checks four things: every font in the PDF is embedded, pdffonts reports "Type 0C (OT)", pdftoppm renders more than 1000 dark bytes with an empty warnings file, and Ghostscript's txtwrite returns both texts. That proves an OpenType face with PostScript outlines embeds well when it is asked for by its own family name. It says nothing about the names people actually use. When someone asks for Times, Courier or Helvetica, fontconfig resolves the name through its aliases, and on a machine with the URW fonts it can just as well pick the Type 1 file of the same face. The writer embeds only TrueType and OpenType, so that choice breaks the output.

I don't want to teach the PDF writer Type 1, and I don't want it to swap files after the font has been chosen. The cleaner fix is to keep Type 1 files out of the process's font system altogether. Then fontconfig's own matching lands on the OpenType sibling, and Qt never sees the Type 1 version. A rejectfont rule on the "fontformat" pattern does this. I'll load it from memory on top of the configuration from FcInitLoadConfig, build the fonts, and make that configuration current. This has to happen before the QApplication is constructed, because that is what starts the font system. So the call, UseEmbeddableFontFiles in the gui fonts module, goes into each main: the application, the print server, and the test runner, so the tests see what users see.

Failure has to be harmless. If the configuration cannot be read, the function returns false and changes nothing, and the callers can ignore the result. Once FcConfigSetCurrent succeeds, the font system holds its own reference, so I can release mine with FcConfigDestroy. A machine that has a face only as Type 1 loses that face. Its name then falls back to whatever fontconfig matches next, which is embeddable and therefore better than a font that cannot go into the PDF at all.

The test should be rewritten to collect faces rather than a single face. It still starts with the first CFF family found, and still skips when there is none. Then it appends "Times", "Courier" and "Helvetica", and writes a separate PDF for each face, with a SCOPED_TRACE so a failure names the face. Bold needs its own check, because URW keeps bold in separate files and a bold Type 1 file could slip through on its own. So each page prints both texts twice, once regular and once bold, using font.SetBold on one Font and placing the lines at different heights. With twice the ink on the page, I'll raise the blank-page threshold to 2000 dark bytes.

I'll keep the "Type 0C (OT)" expectation for the first face only. Where the three aliases end up depends on the machine. Without the URW fonts they probably resolve to TrueType faces, and those are a valid outcome, so they shouldn't fail on the font type. For every face the test still requires embedded fonts, an empty poppler warnings file, and both the ASCII line and "tükörfúrógép" in Ghostscript's text.

What the test pins down, then, is this: the common PostScript names, in regular and bold, produce embedded fonts that both readers handle. It also still checks that a real CFF face goes in whole, as OpenType. Whether the reject rule itself took effect shows up only indirectly, through the embedded checks on the aliased names.